An edit the user undoes by hand still counts as an edit. When an editor once gives bytes that differ from the loaded ones, the block stays "edited" for good, even if the user sets the value back. It then writes the editor's own bytes instead of the loaded ones and leaves an unsaved change. The base EDID block should keep its loaded bytes run by run, the same way the extension panes keep a loaded block. Switching the EDID version also silently changes how the Video Input Definition and Feature Support sections read their bytes, and the user should be told what changed.

Today a loaded CEA or DisplayID block stays held after its editor is built only until the editor first gives other bytes. From then on it is edited for good, and giving the first bytes again changes nothing. The base pane tracks edits with page snapshots and an edited-bytes map that a range is marked into. Its BuildPage runs the loader's fill and then a built hook. So asking for the bytes is not neutral: the space check that runs after every change asks in between. A value typed and then typed back has already flipped the block to edited, and the user sees an unsaved change they undid.

I want "held" to be a comparison, not a latch. Right after a page's fill, I take what its editors give and store it per run, as the bytes they gave when filled. A run is held while the editors still give exactly those bytes, so asking never changes state. A sticky flag is what the snapshot and edited-bytes approach suggests, but it is exactly what breaks undo-by-hand. The comparison costs one call to the page's output function per question, not one per run.

For the base block I split each page into runs using its page ranges. The standard timings page has eight two-byte runs covering bytes 38 to 53. Each run remembers its range and its editor. Several edge cases follow from this:
- A page never built is held whatever asEdited says, and nothing is asked of it.
- A page built before its fill arrives is filled at once and its output taken right then, so both orders end in the same state.
- Some user actions change bytes without any editor value changing, so I add a way to mark a whole page edited. That mark wins over what the editors give.
- The loaded bytes of a held run are written and nothing else around them.

The version switch needs to speak. EDID 1.4 reads a digital input's bits as colour depth and interface, and bits 4-3 of Feature Support as colour encodings. EDID 1.3 reads them as the DFP 1.x flag and as a colour type. After the user confirms the switch, I show an information box for each section whose reading changed, worded "before / now". Each section is told once, however many switches happen before the message shows. This needs a way to describe the current colour bits in words, and the feature support widget tests cover that separately.

In the pane tests, I rewrite heldUntilEdited so that edited stays edited however often it is asked, and setting the first bytes back makes the block held again. That version returns false when asked as edited. basePageHeldUntilEdited runs both build orders and pins down the following:
- fills and outputs are each counted exactly once at build;
- all eight runs are held, none as edited, and run 8 is out of range;
- one question for the page asks the editors once;
- WriteLoadedRun touches only bytes 40 and 41;
- changing byte 40 makes only run 1 edited, and setting it back makes it held again;
- after MarkPageEdited no run is held, with no refill.

The version question test checks the two exact information texts after "Yes" and none after "No". Every box after the question must have the Information icon.

Beyond this file, the backend advanced-mode tests need cases for an undone HDMI 1.4b tick and a product ID typed back on a refused header. Both should leave no unsaved change. They also need cases checking that switches tell what they change. The main widget and backend code that used the snapshot API and the built hook still need a look, since those entry points go away.